The capture tool keeps private copies of its frame clock and command-line helpers, while other authoring tools need the same frame timing and argument handling. These pieces should be shared across authoring tools so that every tool computes identical frame times from a frame number and fps.

Call sites should also stop narrowing 64-bit millisecond values to int just to convert them to music seconds. The capture tests must keep building and keep checking the same frame-time values. The demo player should be built from timeline text rather than from a script file path.

Today the capture tests include the capture tool's own frame_clock header and call a free function, frameMilliseconds(frame, fps). They check that firstFrameAtOrAfter returns the first frame whose time is at or after the requested millisecond, with the frame before it falling strictly earlier. They also pin frame 1, 59 and 60 at 60 fps to 16, 983 and 1000 ms. The timeline test casts the int64 result to int before passing it to musicSeconds. The renderer's draw does the same cast, and the old musicSeconds took an int milliseconds argument.

I am moving the clock and command-line helpers into a shared authoring library so that other tools can use them. The frame-to-milliseconds conversion becomes a static member of a FixedFrameClock type in the authoring namespace. The test therefore adds `using namespace authoring` next to `using namespace capture` and qualifies every call. A static member avoids collisions with any leftover free function of the same name. It also makes clear which clock defines the timing.

musicSeconds moves out of the demo player's source. It presumably now takes int64 milliseconds, because the renderer calls it directly with its int64 argument. That lets the test drop its static_cast as well. Elsewhere, DemoPlayer::build and DemoRenderer::open take timeline text instead of a path, and the renderer uses kFrameWidth and kFrameHeight. Other users of the old frame_clock header still need a look. The test should keep the exhaustive fps and millisecond sweep and the three exact 60 fps values. It should also confirm that the active-effects timeline test still matches now that the narrowing cast is gone.